The message handler tests feed FileDownloadResponse frames to the host without the host ever having asked for a download, and between cases they reset the done counter by hand. That is not how a real session runs. A download response should only count after a FileDownloadRequest has gone out. The tests should reproduce the real sequence (close, then the download step of a new session) so they check behaviour the host can actually reach.

Today DownloadStatusOneOrOtherEndsTheDownload and AShortDownloadResponseEndsTheDownload call receive with a 0x07 frame straight away. For their second case they clear the application's lines and set manager().downloadDone back to 0 directly. That only resets a counter. Whatever per-download state the manager keeps, such as whether a request is outstanding, is left as the first case left it. A response that arrives unrequested is really a stray, and the handler probably should not treat it as ending a transfer. So these tests either lean on an unrealistic path or will stop passing once responses are tied to a request.

I'd rather replay the steps a session really takes than poke more internals. A fixture helper does this: it forgets the download the way a close does, drains whatever is pending for the peer, and moves the manager to KEST_STATE_READY. It then runs downloadStep, expecting kStepInProgress and the five request bytes, and clears the application so the later lines() checks stay exact. Draining first matters, because otherwise sent(5) could pick up stale output. Each case calls it, including the second one, since the first response has already ended that download. I'm dropping the hand reset of downloadDone and the clear of the application's lines before the second response. That relies on forgetting the download to reset the counter, which probably holds but still needs a look. The tests should pin down that a requested download ends on either status byte and on a short response.